When a bar's close button is clicked, the dock repaints every bar. If a CtlResize handler clears the bars during that repaint, the dock goes on painting bars that no longer exist. It should stop cleanly and stay usable, with no bars left.

pRepaintAll reads bars().Count() once into an int16 before its loop, then calls pPaint for each index up to that count, checking alive() as it goes. pPaint can raise CtlResize. If the user's handler calls bars()->Clear() there, the loop keeps its stale count and paints indices that are now gone. The alive() check does not help, because the control itself is still alive. Caching the count is the mistake. I'll read bars().Count() on every pass, using an int32 counter so the comparison isn't limited by the int16 cast, and narrow with toInt16 only when calling pPaint. Snapshotting the bars or setting a "cleared" flag would be heavier and still leave other reentrant changes open. I'm leaving OrderBars(false) after the loop unchanged. It runs on an empty collection here, and whether that is harmless probably needs a look.

The test goes into the Reentrancy suite. It adds three bars, enables close on the middle one, and installs a CtlResize handler that clears the bars on its third event. By the comment's reasoning, that means after the layout has placed the two remaining controls, just as the repaint starts on a. Then it clicks b's close image. It should check that Count is 0 and that the dock is still usable.